Cancelling a web column's update can hang while a large downloaded page is still being matched against the search templates. Cancel waits for the parse to finish, which can take a long time. The match should give way as soon as a stop is requested. A stopped match must leave the column's records as they were.

Right now CWebColumn::ParsePage runs every search template's Match over the whole page. After that it calls Recount and stamps the merge time when there are new records. Nothing in that path can be interrupted, and the download job holds a lock that Cancel waits for. So a huge page with a permissive pattern blocks cancellation for the whole match. My plan is to have ParsePage take a stop predicate, with an empty default in the header so other callers are unaffected, and pass it through to each Match. Match checks it between records and returns MatchStopped before swapping in the new results. When that happens, ParsePage returns right away, skipping the remaining templates, Recount and the merge stamp, though templates matched before the stopped one keep their new records.

The download job needs to pass its IsStopRequested and return after parsing if a stop was requested. The script column's worker should pass its own stop check too. A test should cancel mid-match and check that the previous records and counts are unchanged.